When players get stuck on a board, the game offers no way to get help. They want to press a hint key (H on the keyboard, Y on a controller, or a right mouse click) during play and briefly see a suggestion drawn on the board. Without it, stuck players give up or restart.

Today GameWidget acts as the session host: it receives boardLoaded, boardChanged, boardSound, playEnded and similar callbacks and paints the play screen through screens.playScreen. There is no path for a hint. The session needs a host callback to hand one over, and the widget needs somewhere to keep it between paints. I am adding a showHint(const Hint&) override and a HintOverlay member next to StatusLine. I keep it as its own object, not folded into the board drawing, because the hint expires on its own. It is shown for a few seconds scaled by Settings' timeoutValue, and it ticks in gameTick.

Edge cases. Loading a new board must clear the overlay so a stale hint never lands on a different layout. The overlay's tick can ask for a full repaint when it expires or the board moves on. The key should call session->askHint() only on the play screen, so the hint key does nothing on the demo or menu screens. The input mapping also needs a new HardwareKey::Hint. Tests should check that a hint appears after a press, disappears after the timeout, is cleared on load, and is ignored outside play.